Running `floquist calc` on a network or EPANET input file only prints the solved result. Users also need two things from the same run: the solved network's worksheet written out as spreadsheet text they can open elsewhere, and a search that finds the most demanding design area and solves that area. The search should also be switchable from the file itself (`search,yes`). The command line should accept `--csv OUT.csv` and `--search` for these.

Today this header declares one `runNetworkCalcCommand(path, mode, format)`. It solves the file and returns printable output, with nothing extra. The header also pulls in `core/PathDeclaration.h`, I think only to get `std::filesystem::path`. I'll include `<filesystem>` directly instead. I want to add a CSV target and a design-area search without breaking existing callers. So the three-argument form stays and forwards, by way of the csv overload, to an overload that takes a small options struct, `NetworkCalcExtras`, holding an optional csv path and a search flag. A second overload that takes only the csv path also forwards into it. A struct is better than adding parameters one at a time because the caller in `runCalc` can use designated initialisers, and any later option goes in the same place.

The CSV write has to be whole or nothing. A failed write is a refusal that returns 1 with its message. In `runCalc`, the `--csv` and `--search` flags have to be rejected for anything that isn't `.net` or `.inp`, each flag must be given at most once, and the usage and help text need updating. Tests should cover: a worksheet that is written out; an unwritable csv path giving 1 and no partial file; `--search` on a pmp file giving the usage error; and the ranked design-area table in both table and JSON output, with the chosen area coming first.